The server status check trusts whatever lsof finds on the port and blocks as long as lsof takes. When the port is held by another user's process, or the probe gets no answer at all, this looks the same as a free port. I want the probe time-bounded, and I want "held by someone else" and "no answer" kept apart from "free". When the probe fails, status should stay sensible.

Right now pidOnPort() is the only way to ask about the port. It blocks while lsof runs and returns an optional pid, so an empty result can mean three things: free, held by a process this user cannot see, or no answer from the probe. refreshStatus() returns nothing, so callers cannot tell whether the refresh learned anything. I am adding probePort(), which returns a richer PortStatus and is capped by the configured time-out. It can read from a process folder when one exists, which is probably why the test config now sets procFolder to a missing folder so that lsof stays the path taken.

The last answer goes into a mutable Guarded member, so the const probe can record it and portStatus() can report it, starting as Unknown. listenerRunning() decides "running" from the port alone. It trusts the current answer, or when there is none, the previously named process while that process is still alive. That avoids flipping to stopped whenever lsof has a hiccup. refreshStatus() now returns a bool. Its exact meaning and its callers still need a look.

Tests should pin down four things: lsof is still called when no process folder exists, and a no-answer probe keeps the earlier listener while it lives. A foreign holder is not reported as free, and the time-out bounds the probe.